When a queue's event flag is woken twice with nothing in between, the second wake finds its bit already set and does not touch the word. The next wait() then returns early so the caller looks at the queue again. Today that early return reports every bit the caller waited for. A stream I/O thread that also waits for its own bits, such as the ones meaning standby or exit, reads them as set and acts on requests nobody made. The early return should report only the bits that were actually woken, so the thread keeps serving.

Right now wait() asks wakeCountedSinceLastLook(bitmask), which returns a bool, just before it would sleep on a sequenced word. When that is true, wait() sets *efState = bitmask and returns OK. So every bit in the caller's mask comes back as if it had been set, including bits above kSequencedBits that have no sequence at all. That is harmless for a caller that waits on one bit. A stream thread waits on its command bit together with its own stop-like bits, and for that caller it invents a standby or an exit. The information needed for a correct answer is already collected: the loop over the sequenced bits knows which bit's sequence moved.

So I will make the helper return a mask, renamed wakesCountedSinceLastLook. It first narrows bitmask to the sequenced bits, then ORs in each bit whose seen sequence changed, and wait() reports exactly that mask. When membarrier fails nothing is known, so the helper returns all the sequenced bits of the mask, but still never the high bits. Only the sequenced ones can have been woken without a write to the word. Returning zero means "sleep" as before. The header comment and the class comment need updating to say that only the counted bits come back, as if they had been set.

The FmqTest case should wait on a mask like a stream's: kWrite, a bit just above the sequenced range (kRead << 8), and one far above. It should expect state to be exactly kWrite, and then a timeout once the repeat has been reported. A stream-level test should wake each I/O thread twice, many rounds since the ordering is racy, and check that the thread still answers and closes cleanly.